Beacon messages the receiver hears live are not decoded or shown anywhere in the main window today. There is also no way to view the favourite platform slots or to log received traffic. Users need a receive view that shows live messages, lets them filter, clear and export the list, and optionally writes each message to the traffic log file. Without it they cannot watch what the receiver is picking up.

Right now the main window wires only the link-compromised and UART-status signals from the link to itself. Beacon frames from the UART link are never connected to a decoder, so nothing reaches the UI. Logging goes through writeLogFileEvent, which builds a QTextStream on logFile and writes the current UTC date and time followed by the text. That works for events stamped "now". A received message probably carries its own timestamp, though, so I need a variant that takes the date and time as a parameter. I'll add writeLogFileLine and make writeLogFileEvent a thin wrapper around it, so both paths share one line format. The header also says a failed write should close the file, so that check belongs in the shared helper rather than being repeated.

In the constructor I connect sigOrvanMessageReceived to a new slot. The link side also has to connect sigRxReceived to slotRxReceived and expose it as a public slot. I also register the window with IdUtils once the settings are loaded, and clear that registration in the destructor after the UART link is dropped. That keeps anything resolving identifiers through the window from holding a dangling pointer. Favourite platform lookup probably depends on that registration. The widget connections for filter, clear, export, context menu and platform refresh live in the device-widgets setup. A test should check that a log line keeps the same date/time/text layout as before and that a received message appears in the table.